When a serial port fails while it is open (the device is unplugged, a read or write breaks, or a write stalls), the error dialog names Windows calls such as "WaitCommEvent()", "ReadFile()" or "GetOverlappedResults() in WriteFile()". It also says nothing about which device failed. On this POSIX code those names are misleading, and with several adapters attached a user cannot tell which one has gone. The I/O failure messages should name the real operation (poll, read or write) and the device path, for example "read() on /dev/ttyUSB0", so the report is accurate and the device can be identified.

All failures in this class go through ReportError(step, error), which builds a warning from the step name, ErrorText(error) and m_portNumber. The step names passed on the I/O paths are old Win32 names. MonitorThread's poll failure reports "WaitCommEvent()". The hang-up branch and ReceiveChars' end-of-file or hard-error branch both report "ReadFile()". SendPending reports "WriteFile()" when write fails, and "GetOverlappedResults() in WriteFile()" when the follow-up poll for POLLOUT times out or returns an error. None of these is what the code actually calls, and only the port number identifies the device, not the path the user opened.

The class does not keep the path after OpenDevice. I'll add a m_devicePath member and set it in OpenDevice next to m_portNumber. Like m_fd, it changes only while no monitor thread runs, so the monitor thread can read it without taking a lock. I could put the path into the strings at each call site. Instead I'll add a small ReportIoError(call, error) that appends " on " plus the path and forwards to ReportError. That keeps the formatting in one place. ReportError stays as it is for configuration steps, whose names aren't device calls and which may run before or apart from an open device. The header gets comments that separate the two.

For the write timeout I'll report "write()" and keep the error as it is: ETIMEDOUT when poll returns 0, errno when it returns a negative value, and EIO when the descriptor shows POLLERR, POLLHUP or POLLNVAL. A short comment will say that the device accepted nothing within the time limit. The hang-up case keeps its EBADF/ENODEV choice and just says "read()". The poll failure now says "poll()", which is accurate even though it waits on three descriptors. The device path is still the most useful context there.

A test should open a port on a known path, for example a pty, and force a read-side hang-up. The shown message should contain "read() on <path>", still carry the port number, and contain no Win32 names. A second test should make the write side stall past the limit and check that "write() on <path>" appears with the timeout error text.